The long personalisation test in this file has a few stray blank lines that split the flow of a single scenario into pieces that read as separate steps, which they are not. Tidy the body so it reads as one continuous sequence, with no change to what the test checks.

The test BlankCardBecomesTheLayoutsPersonalisedCard runs InitToken on a blank card and then compares the result with a reference card that has personalised content loaded. There is a blank line between the init-token version checks and the setup of that reference card. There is another between the IsDSSupported expectation and the CK_TOKEN_INFO block. Those gaps make it look as if new phases start there. In fact each following block relies directly on state built just before it: the token has been initialised, and made is a reference to blank.card.state(). I'd rather the test read as one uninterrupted scenario.

This is whitespace only. No assertion, call or variable changes, so the expectations on version numbers, the SO PIN value, the DS application and the token info all stay exactly as they are. Nothing else in the file or the project needs to change with it. No new test is needed, because the existing test should pass just as before.